The Timebox window reads the host clock more than once while it handles a single event. That happens at start-up, on a key press that picks a place or moves the moment, on a pick from the list, on a menu toggle, on a timer tick, on opening the wakeup panel and on pressing Set. If two readings straddle a second or minute boundary, one repaint can mix two instants, so the banner, the strip and the map may disagree. Each of these events should take exactly one reading of the clock and draw everything from it. A test should guard this.

The window gets its time from the `clock` in `TimeboxServices`, and the `toolkit::Clock` interface has two calls. `Read()` takes the current host reading. `At(gmtSeconds)` gives the host's reading for a chosen instant. The plain logic in `windowlogic::TimeboxModel` already takes a reading passed in for `Start` and `Tick`, so what is left is how the window gets that reading per event. Probably several handlers, or the parts they refresh, each call `Read()` on their own. Any one event can then draw from slightly different instants.

To pin this down I'll wrap the test clock in a `CountingClock` that forwards to the real one. It counts only `Read()` calls and leaves `At()` uncounted. `At()` answers a question about a given instant rather than sampling "now", so repeated calls cannot make the view disagree with itself. I'll build a `Timebox` with this clock and disable `Timer1` so no stray tick adds reads. Then I'll show the window and wait with `QTest::qWaitForWindowExposed`, and expect exactly one read for start-up. After that, each event resets the counter, fires, and expects one read, with a label naming the event. Checking the count per event, rather than one total across all of them, tells me which handler is at fault.

The events cover each path into a refresh. Keys go to the window handle because the map holds focus. `T` picks a place by its initial, and I'll also check that `cboText` then shows "Tokyo Japan" so the key really did something. Up picks a place by arrow, and Right moves to another moment. The rest are `SetListIndex(2)` on `Combo1`, the markers, Day and Night and format menu actions, `window.Tick()`, the wakeup menu, and clicking `Command3` (Set). This needs `QtTest/QTest` included.

Where a handler reads more than once, the fix is to read once at the top of the event and pass that reading down, instead of letting each part ask the clock. Where a handler reads zero times and reuses an old reading, the test fails as well. That is intended, because a fresh event should see the current time.